Blending is slower than it needs to be in the most common draws. Each blend mode has one loop per "colour scaled or not" case, so the per-pixel work for a partial amount and for a destination with alpha is paid even when the amount is full or the target has no alpha channel. Setting up a draw also pays for a slow library rounding call when converting coordinates to fixed point. Plain full-strength blits onto opaque surfaces should take a lean path. Output must stay unchanged, apart from possible one-unit fixed-point differences on exact ties.

Today `PickBlend` fills the `BlendConsts` and returns early with nullptr when a non-NONE mode has zero amount. It then uses a macro to choose `BlendSpan<M, true>` or `BlendSpan<M, false>` based only on whether any channel scale differs from 255. So each of the eight modes has exactly two loops. The amount is applied per pixel even at 255, and the destination alpha is handled generically even when `BeginDraw` is drawing into a target whose `hasAlpha` is false. Those are the common cases for sprites onto an opaque framebuffer, and they pay for work whose result is known in advance.

I want the specialisation to cover three independent facts: the colour is scaled, the amount is full, and the destination is opaque. Three more bool template parameters would make every instantiation site spell out eight combinations per mode. So I will fold the three facts into one int bitmask and make the second template argument of `BlendSpan` an int. A small helper templated on the mode switches over the flag values 0 through 7. That gives one line per mode in `PickBlend` and 64 instantiations in total. This only works if the flag constants are exactly 1, 2 and 4, because the switch enumerates 0–6 and sends everything else to 7. I need to check that where they are declared, next to `BlendSpan`, which itself has to move from a bool parameter to flag tests. `PickBlend` gains a `dstOpaque` argument, and `BeginDraw` passes `!job->target->hasAlpha`. Any other caller of `PickBlend` probably needs updating too.

There are edge cases. The amount-zero early return stays ahead of the flag computation, so the full-amount flag is only meaningful for non-zero amounts. BLEND_NONE still reaches `PickFlags` at any amount. The opaque-destination path assumes the loop may treat destination alpha as 255 or skip it. I still need to check that alpha-less targets never rely on whatever sits in the top byte, and that `alphaOr` for `ignoreAlpha` still gets applied in every variant.

`ToFixed` currently clamps to ±2e9 and calls `std::lround`. Instead I will convert with `_mm_cvtsd_si32`, which rounds under the current MXCSR mode. By default that is round-to-nearest-even, not lround's half-away-from-zero. So only values exactly halfway between integers after scaling by 65536 can shift by one unit. That is far below pixel resolution, and I accept it. The clamp keeps values inside int32 range, so the out-of-range result does not arise for finite inputs. A NaN falls through both comparisons, though, and converts to INT_MIN, so it is worth checking what callers feed in. Separately, `RasterConvex` is getting per-edge precomputation. That is a related speed-up, not something this file depends on.

The cost of this approach is code size, since 64 loops are instantiated even if some flag combinations collapse to identical code for certain modes. The alternative is runtime branches on the amount and on destination opacity inside the span loop. That keeps the binary smaller but puts a test back into the hot path, which is what I am trying to remove. The chosen function pointer is already stored in the job, so the dispatch cost is unchanged.

Tests should compare every mode under all eight flag combinations against a reference per-pixel blend. They should include amount 254 versus 255, scaled versus unscaled modulation, and targets with and without alpha, and require identical output. `PickBlend` should still return nullptr for a zero amount in non-NONE modes and for unknown modes. For `ToFixed`, tests should cover ordinary values, the clamp bounds and a tie value, with the tie's expected result written to match round-half-to-even.